Arabic receipts cannot show the VAT category name in Arabic. The order's tax summary holds each VAT bucket's category only under its English name. Receipts printed on Arabic papers need every bucket to also carry the category's Arabic name, so the tax breakdown reads properly in that language. The stored order data must stay exactly as it is.

Today the receipts get their rows from ReportDataset. It copies the captured recordset column by column into a TReportDataset and does nothing else. Tax_Summary_Json goes through untouched, so its breakdown array only holds "taxCategory" and the Arabic template has no localized name to bind. I don't want to write the Arabic name into the stored JSON. That would change the saved document, and a second language is a printing concern anyway. So I'll add OrderDataset next to ReportDataset. It builds the normal dataset, then finds the Tax_Summary_Json column. For each breakdown bucket it adds "taxCategorySL" from TaxCategoryNameSL, which comes from the tax calculator helper. Then it returns a single row with that column re-serialized as compact JSON and every other cell copied as it is.

Edge cases. If the column is missing, there are no rows, or the text is not a JSON object, the dataset is returned unchanged. Only row 0 is used, because an order is one row. The header needs a declaration that says the stored document is not changed. Callers that bind the order master for receipts probably need to switch to OrderDataset, and I still need to check where that happens. The renderer test fixture should carry "taxCategorySL" in its sample summary. A test should pin that each bucket gains the Arabic name and that the other columns come through intact.